In the link-option parsing, the text after the "kind:" prefix is called `spec` in both `parseLink` and `parseSerial`. That word reads like the whole specification, which is the full `link` string, so the two get mixed up when reading the error paths. Please give that substring a name that says what it is, the place to connect to: a host and port, or a port path with baud and format. Behaviour and error messages stay exactly as they are.

`parseLink` splits `link` at the first colon into `kind` and the remainder. It then passes that remainder to `parseSerial` or `parseHostPort`, and for tcp/udp it quotes the remainder in the "needs HOST[:PORT], not '...'" message. The fallback message quotes the whole `link`. Calling the remainder `spec` blurs the line between "the whole link spec" and "the part after the kind", and that is exactly what a reader has to keep apart to know which string shows up in which error. I'm renaming the local in `parseLink` and the parameter of `parseSerial` to `where`, since the remainder is always the place to connect to. The rename also needs to reach `parseSerial` so the value keeps one name across the call. I'm not renaming `link` or `kind`, because those already say what they hold.

This is a rename only. The `rfind('@')` split, the `substr` calls, the empty-path check, the baud range 1..4000000 and every message string stay the same. I still need to check that no other function in the file has a parameter or local called `where` that could shadow or clash, and that any header declaring `parseSerial` is updated to match or doesn't name the parameter. Existing tests of the link parsing should pass unchanged. A test that feeds a bad tcp host and checks that the error quotes only the part after the colon would pin down the behaviour this rename is meant to make obvious.